The 32-bit fill path in the canvas rectangle fill still turns a colour into a raw pixel word by copying the bytes of the colour struct. Pixel packing should go through the shared gfx pixel helpers, like the rest of the paint code, so there is one agreed channel order.

In `TCanvas::FillBitmapRect`, when `F == pf32bit`, I currently `memcpy` the four bytes of `c` into a `uint32_t` and `fill_n` the scanline with it. That silently assumes the colour struct's fields sit in memory in exactly the pixel's byte order, with no padding. It is the only reason this file includes `<cstring>`. The other formats already go through `TPixel<F>::Store`. Elsewhere the ad-hoc packing is being replaced by the gfx helpers. `PixelValue` now builds its A<<24 | R<<16 | G<<8 | B value with `gfx::PackBgra`, so the same packing should be used here.

I'll pass `PackBgra(c)` straight to `fill_n` and drop the `<cstring>` include. I'm keeping the `fill_n` over `uint32_t` instead of falling back to the per-pixel `Store` loop, so the fast path stays. A test should fill a clipped rectangle in a 32-bit bitmap with a colour that has distinct R, G, B and alpha values. It should check that the packed pixel values match, and that pixels outside the rectangle are untouched.